When recording at 32 bits with no colour inversion, overlay or effects, every frame is still grabbed into a full-size working image and then copied a second time into the packed DIB that the recorder consumes. That extra copy, and the buffer it needs, costs time and memory on every frame, which matters most for large areas at high frame rates. The 32-bit plain path should fill the DIB directly from the screen. It should keep the same header, palette handling and error results as today, including the black border for areas that run off the screen.

Today PackedDib::FromBitmap does everything in one pass. It takes the width and height from the Bitmap, normalises the bit count, computes the stride and image size, and rejects sizes above UINT32_MAX with Error::allocate. It then acquires the buffer from the pool or allocates it, writes the header and the fixed palette for formats of 8 bits or fewer, and sets Error::retrieve while still returning the header-only DIB when the width or height is not positive. Only after that does it pack each row bottom-up from the image. The allocation comment says every byte is written below, which only holds because the packing loop follows in the same function.

The camera wants a DIB whose pixel part it fills itself, straight from the screen source. So I am splitting FromBitmap. Everything up to and including the palette moves into a static Prepare(width, height, bits, error, pool), and FromBitmap becomes Prepare plus the row packing. The choices are either this split or a separate builder that duplicates the header logic. I prefer the split, so the size limits and error codes stay identical between the two paths, as the header comment promises. The "need not be cleared" comment has to go, because Prepare no longer writes the pixels. Whoever calls it takes that on, and the new header comment says the padding is left to the caller too.

The edge cases are sizes. Prepare takes ints now, so I only compute the row stride when both dimensions are positive and treat the image size as 0 otherwise. That way a negative height cannot produce a negative size before the limit check. The header fields take the ints directly, which removes the old narrowing casts. The check for zero or negative size, which sets Error::retrieve, sits at the end of Prepare. FromBitmap therefore returns early on any non-none error and still hands back the header-only DIB in the retrieve case, as before. FromBitmap reads the bit count back from the header, because Prepare normalises it, and it recomputes the stride from image.Width().

I also need a view of the pixel area as top-down rows. Rows() returns a PixelRows that starts at the last stored row and has a negative stride. That matches the bottom-up layout of a DIB, so a grabber that writes row 0 first lands in the picture's top row. For non-positive dimensions it returns an empty PixelRows. The view is only meaningful for 32-bit DIBs, because the width field is in pixels and the grabber assumes four bytes each. The declaration comment should say so.

Elsewhere, the screen camera gets a fast path that calls Prepare, grabs into Rows(), and draws the cursor onto the rows. Cursor drawing and the X11 grab therefore need to accept PixelRows rather than only a Bitmap. The X11 row copy moves to a shared helper so both targets use it, and I still need to check that helper for the off-screen border fill.

For tests, grabbing into bottom-up rows must produce the same bytes as grabbing into an image. That includes an area that starts off the left edge and is large enough to go past the caches. The pad bytes must be zero. FromBitmap output should stay unchanged for all bit depths and for empty sizes.